Tests that drive the app through the scripted user cannot get past a file dialog. Any file dialog is logged as unexpected and cancelled, so flows that need a file chosen, such as importing or exporting certificates, cannot be tested. Tests need to script the path a dialog returns and to check which dialogs were opened.

Right now the `r.file` responder in `ScriptedUser` always appends "file dialog: " plus the request title to `unexpected` and returns an empty string. Colors and settings dialogs already have queued answers (`colors`, `settings`), so I'll follow that pattern. I'll add a deque of paths that the test fills with an expect call, and the responder pops the front entry. An empty queue keeps today's behaviour: log as unexpected and cancel. Because a scripted empty string still means "cancelled", a test can script a cancel on purpose without it counting as unexpected.

I also want to record every `FileDialogRequest` so a test can check the title or other fields of what was asked. Leftover paths have to count as a failure. So `all_answered` needs to check that the queue is empty, and `report()` lists each leftover path as "file dialog not asked: ". A test should pin down all three cases: a scripted path is returned, an unscripted dialog is flagged, and an unused path shows up in the report.